When a saved game is loaded for a data-driven level, the actors are rebuilt from the level file. Those actors' animations can play sounds. After the load, an animation's sound is not one of the loaded level's sounds, so it may be lost or left dangling. The animation sounds should come through a load intact and belong to the level being read.

Today LevelRecord::Read builds the actor table before reading the items. BuildActors opens owner.LevelFileName and then calls owner.BuildActorsP with the owner node. That builder probably registers each animation's sound in the sounds list of the node it is given. The record's items, including the sounds list, are then read into `into`, which can be a different node from `owner`. The sounds the builder created end up hanging off the owner. The loaded level's own list never holds them, so the sprite's SFX points at a sound outside the level that is current after the load.

My fix is to pass `into` down to BuildActors and run the owner's builder on `into`. While the record is read, `into` is the level in play, so lookups against it find the new sounds, and they come in with the record. A data-driven builder also reads the level file name off the node it is given. So when `into` differs from `owner`, I copy owner.LevelFileName onto `into` first. The test should save and load a level whose actor's animation has a sound. It should check that after the load the SFX is one of gNode's sounds and that no error message is reported.